When a write is preceded by a backup, the microphone has just left programming mode from the backup read, and the write's attempt to enter programming mode can fail straight away. The read-back already gets a grace period for this. The write after a backup should get the same retry window, so that backed-up writes do not fail spuriously.

Today CJobSettings carries verifyWaitMs, defaulting to kDefaultVerifyWaitMs, and the read-back uses it to retry entering programming mode, because a microphone that has just left that mode needs time before it answers again. Write() runs an optional backup, then the write, then the optional read-back. The backup is itself a read that leaves programming mode, so the write that follows meets the same just-left condition, but probably tries its entry only once. I want the write's entry after a backup to retry for up to the same verification wait, reusing verifyWaitMs rather than adding a second setting, since the cause and the needed delay are the same.

A write with no backup should behave as it does now, with no retry added. The comments on verifyWaitMs and Write() need to say the wait now covers both cases. I am also fixing the misindented Notice alias and a stray blank line. Tests should pin down three cases: a slow entry after a backup succeeds within the wait, it fails once the wait runs out, and a write without a backup makes no retries.